The worker test harness cannot answer three questions that new tests need. First, there is no way to run the worker so that any outbound connect() it tries fails, which is how we would show that a given setup never connects. Second, CPU use can only be measured for the whole process, not for the worker thread alone, so other threads blur the numbers. Third, waiting for the stored address only stops when the expected value appears or time runs out. It should also stop early, and fail, when a value shows up that should never appear.

Right now `running_worker` calls `start_probe` directly from whichever thread builds it and records nothing about the worker thread that results. `wait_until_stored` is its own loop: it calls `read_stored`, sleeps for 1 ms and repeats until the deadline. It passes only on status 0 with matching bytes, so a wrong value that appears along the way just burns time until the limit. Deadline polling is also duplicated here, since `eventually` exists in the process-resources helpers. Those helpers are moving out of the soak directory so other tests can include them, and their default limit is going from 5 to 30 seconds.

To forbid connections I will install a seccomp filter that returns EPERM for `__NR_connect` and allows every other call, after setting no-new-privs. The filter first checks `seccomp_data.arch` against the build's audit arch, and it allows calls from a foreign arch rather than matching their syscall numbers. A filter applies to the thread that installs it and to the threads it creates afterwards. So I do this inside a throwaway `std::thread` that then calls `start_probe`, and I join it at once. The test thread stays unrestricted, and only the worker spawned from the throwaway thread inherits the filter. Installing the filter on the calling thread itself would leave the test thread, and every thread it starts later, unable to connect. The lambda captures `server` and `schedule` by reference, which is fine because I join before returning. On an architecture I don't handle, or if the prctl or seccomp call fails, the helper returns false and the probe is not started. A test that asked for no connects then sees no worker, instead of a worker quietly running unfiltered. The normal mode still calls `start_probe` directly, as before.

For CPU time I ask the library's ACE thread manager (`worker_manager`, from the module state header) for its one thread and take that thread's CPU clock with `pthread_getcpuclockid`. If the manager is null, the list doesn't yield exactly one thread, or the call fails, `clock_known_` stays false. `cpu_time()` then just returns the last value it cached. The clock id is no longer usable once the thread is gone, so `stop()` samples `cpu_time()` while `running_` is still true, just before `stop_probe`. After that, `cpu_time()` keeps returning that final figure. That cache has to be `mutable`, since `cpu_time()` is const, so the header needs the new members and the extra constructor parameter.

`wait_until_stored` moves onto `eventually` and takes a list of values that may show while waiting. When the list is non-empty, a read whose bytes are neither the expected value nor in that list sets a flag and ends the wait. The result is true only if the wait ended and the flag is clear. When the list is empty it behaves as before, only with `eventually`'s polling. One subtlety is that the flag is overwritten on every poll. That is harmless because any unexpected read ends the wait immediately.

Beyond the header, the soak tests that included the old process-resources header now need the soak-budget header, which probably takes over the heap and cycle-count helpers. The build also needs the moved header on the include path.

Tests should pin down several things. A worker started in the no-connect mode really is running, and its connect attempts fail instead of reaching a server. The test thread can still connect afterwards. `cpu_time()` grows while the worker runs and stays fixed after `stop()`. `wait_until_stored` returns false promptly when an unlisted value appears, and not only at the limit.